Two Deliverable end-to-end tests, the one where a file held for a moment is waited for while the dialog answers and the one where the waiting program's file can be neither renamed, replaced nor written, each repeat the same closing steps by hand. They wait for the final message, check its text, click OK and wait for the program to end. The fixture already does this for the ordinary confirm path. The copies can drift from it and from each other. These tests should end a run exactly as the shared path does, with one place to change that behaviour.

The fixture's confirm helper finds the confirmation dialog, clicks IDOK, and then goes on to wait for Shown::box. It checks that a box appeared, returning an empty Text if not, and reads the message before the program ends. The two waiting tests cannot use that helper because they must click the dialog themselves mid-wait. So they copy the tail: wait_for the box, ASSERT_TRUE on it, compare item_text of MESSAGE_TEXT_ID to msg_done, click OK, then EXPECT_TRUE on wait_end with a code they never look at.

I will split the helper at the click. Everything after it becomes a static dismiss_message(program, exe) that returns the message text. The confirm helper tail-calls it, and both tests replace their copies with one EXPECT_EQ of dismiss_message against ed().text("msg_done"). The first test passes ed().deliverable and the second its local exe. That name is probably only used to label failures. This is better than giving the confirm helper a flag to skip its click, which would tangle two callers into one signature. It also beats a second copy in the fixture.

One behaviour shifts. A missing box was an ASSERT that stopped the test. Now it is an EXPECT inside the helper, and the empty text then fails the comparison. expect_updated(GAME) still runs afterwards, which only adds a second failure. Whatever else the shared tail checks about the program's end, these tests gain it. I should make sure neither test expects a different exit. The tests themselves pin this: msg_done is shown and dismissed, the program ends, and GAME is updated.